Undoing or redoing a "New" leaves a selection in both the macros grid and the text messages grid at once. The user cannot tell which grid Copy or Paste will act on. Only the grid the user is in should show selected cells, even when the change touched both tables.

The undo/redo test expects a "new" change to select and show the cells QRect(1, 0, 8, 50) in the macros grid. Right now it expects that same rectangle in the text messages grid too. That matches today's behaviour, where a change spanning both tables leaves both grids selected. It clashes with the rule the new grid-focus tests pin down: one grid holds the selection, the one the user is in, and Copy and Paste follow it. The grid-focus tests cover Undo as one of the focus moves that must leave a single grid selected.

I am keeping the macros expectation and making the texts expectation an empty QRect for the "new" row. The paste and key rows already touch one table each, so they stay as they are. The selection code itself probably needs to change so that undo/redo picks one grid. The test should pin that the other grid ends up with no selection.